The simulated board gives the firmware no way to read its own image, the boot area and program area at the bottom of the boot flash, in place. The firmware needs this to compute their check values. The simulator should serve both areas at their full sizes, and should not pay to build them on runs that never read them.

Today the board layer in this file forwards the boot flash contract to the machine: FlashIsErased, FlashWriteBlock and the erase path all go through machine(). The firmware's own loader and program image are a different matter. They sit below the writable window, nothing ever erases or programs them, and the firmware only reads them to compute check values. So they do not belong in the machine's flash2 window. I will declare boot_area() and program_area() in the board header with kBootAreaSize and kProgramAreaSize. Each returns a pointer to a static buffer of exactly that size.

The buffers are large and most runs never touch them, so I fill each one lazily on first call through sim::fill_firmware_area, from firmware_image.h, guarded by a per-area static flag. The child presumably runs single-threaded, so a plain bool should do, but that needs a look. A test should check that each pointer covers the full area size and that repeated calls return the same filled bytes.